Quizloom's main window is supposed to host three clients: the question list, the editor and an import window. The import window does not exist yet, since its slot is an empty placeholder. So there is no way to pull questions out of a text file into a test. We want the Import and Done commands working: switch to an import client, then go back to the list with the imported questions. Questions cut out but not yet brought over must not be lost when the program closes.

Right now TTestWindow creates the list and the editor in its constructor, and both stay alive while the client switches between them. The import slot is only a plain platform::TWindow pointer left at nullptr, with a comment saying it comes with importing. The test fixture checks that it is null. The file-open data, importFileData, is already set up with a text-file filter, so only the window and its commands are missing. I will make the member a TImportWindow pointer, forward-declared in the header the same way TBlankWindow is. The constructor will create it on ClientArea() like the other two, so it keeps its state across switches instead of being rebuilt each time. CmImport and CmDone go into their own source file, which fits how the class is already split by role, and the class comment and the ReturnToList comment get updated to say it also returns from the import window.

The edge case is closing while the import window is the client and still holds questions. CanClose will run CmDone first in that case, so those questions land in the test before AskToSave prompts. That way the save prompt covers them. The startup test should now assert that importWindow exists, is hidden, and starts with an empty questions list. Further tests should probably check that closing with pending imports routes them into the test before the save question.